When the CLI reads a recording that has no accompanying .CED file, it should tell the user with a warning on stderr. Today the CLI error tests allow exactly one stderr line, so adding that warning would break them. The tests should accept the warning lines and still require exactly one final error line.

Right now the error-case loop in the CLI test requires `r.lineasError()` to have exactly one line, and that line must start with "ondelar-cli: error: ". One of the cases runs `espectro` on p300_8ch.gdf with an invalid `--segmento`. Once the CLI warns on stderr about a recording read without a .CED file, that run gets past loading and prints the warning before it hits the segment error. The exact count of one will then fail, even though the CLI is behaving correctly.

I do not want to drop the check entirely, and I do not want to special-case the gdf invocation. Instead I'll state the contract. The exit code is still 1. There is at least one stderr line. The last line is the error. Every earlier line starts with "ondelar-cli: aviso: ". That still catches stray output or several errors, and it allows any number of warnings. The warning itself lives in the CLI code and needs to use that "aviso" prefix; I still need to check that.